Hovering a toolbar button writes its hint into the status band, but when the pointer leaves, the band is hidden instead of going back to what it said. So a summary such as "2 Images Saved", or the save's progress, is lost as soon as someone moves across the toolbar. The band should show the hint while hovering and then give back the text it covered. Two related problems on the toolbar should also be fixed. The button pictures stay at a fixed pixel size when the layout is scaled. The Save button's drop-down zone still catches presses while the button reads Stop.

Today `ConnectToolButton` handles the hint directly. On `MouseEnter` it sets `labStatus` to the button's tooltip and shows the label. On `MouseLeave` it hides the label. The format menu's `aboutToHide` also hides it. `ShowChosenFormat` rewrites the text only if the label happens to be visible. This works while `labStatus` exists only to show hints. It fails once the band also carries real status, such as save progress or the final count: any hover destroys that status, and leaving the button blanks the band.

I want the hint to lay itself over the current text and restore it afterwards, rather than own the label. I am putting that into a small helper built on `labStatus`. It is held in `mStatusHint` and created in `BuildStatusBand` right after the label is placed. All three call sites will go through it: the tool buttons, the menu's `aboutToHide`, and `ShowChosenFormat`. Keeping the `setText`/`hide` pairs spread across these handlers would mean each one tracking the covered text itself, and the menu path would easily get it wrong.

There is an edge case in `ShowChosenFormat`. It runs while the pointer is over Save and should refresh the hint, so the guard becomes "helper exists and `IsMouseOver`" rather than "label visible". The helper may not exist yet when this runs early, so it needs a null check.

While I am in the toolbar code I also want to fix two smaller things. Pictures are rendered at `kPictureSide` times `LayoutScale()`, so they match the scaled button places from `PlaceTwips`. The Save drop-down zone now uses the button's own `DropDownWidth()` instead of a fixed zone, and is skipped when that width is 0, which should be the case while the button reads Stop. That way a press on the right edge of Stop still stops.

Tests should check several things. After entering a button, the label shows its tooltip. After leaving, the label shows the starting text and is not hidden. During a save, hovering Open and leaving again must not lose "Saving (0%)  0 of 2". After the save, hovering Help shows "Get help!", and leaving brings back "2 Images Saved".